When the studio runs the XPBD method, the status lines say nothing about how its sweeps went. Implicit Euler already shows its conjugate-gradient iterations, but XPBD users cannot see how many sweeps ran or how much residual is left. The status should show the sweep count, the largest constraint residual in metres, and how much the last sweep reduced it. Before any step it should say "XPBD: no step yet".

Today Studio::press keeps the last step's report in lastSolve_ only when the method is implicit Euler, and resets it for every other method. So under XPBD there is nothing to read back, even though the step report already carries sweeps, constraintResidual and convergenceFactor(). I will keep the report for XPBD as well, and reuse lastSolve_ instead of adding a second optional, since it is the same StepReport. In statusLines I add an XPBD line beside the conjugate-gradient one. It shows "no step yet" when there is no report or sweeps is zero. Otherwise it uses "sweep" or "sweeps" by count, and formats the residual and the last-sweep factor with "%.3g".

A test should do four things. Check the "no step yet" text. Take one step and match the exact line, building the expected text from the report with the same formatting. Raise xpbdIterations to 20 and check that the line starts with "XPBD: 20 sweeps, ". Check that the residual drops well below the one-sweep value.